The configuration loader has no test coverage. Nothing checks how a config file is parsed, or that environment variables take precedence over the file. Nothing checks that malformed input is refused rather than silently accepted.

I want a test in the existing token and caller test file that pins this down. It should cover comments, spacing around `=`, quoted values and unknown keys. It should cover an environment value overriding a file value. It should also cover failure on a non-numeric pool size, on a line with no `=`, and on a file that does not exist. A regression here would change how the server starts.

This test file currently covers HS256 signing and caller resolution but never touches `Config`. The loader takes a path, reads key/value lines and lets the environment override them. Its behaviour is easy to break without noticing. A missing quote strip or a lax integer parse would change the server's listen address or pool size at startup, and nothing would flag it.

I write a real file with `mkstemp` rather than mocking the reader, so the test exercises the actual parse path. That needs `<unistd.h>` and `<fstream>` alongside the existing includes. The first file mixes several cases:
- a comment line;
- spaces around `=` in `TARNEL_LISTEN`, which should split into host `0.0.0.0` and port 8080;
- a quoted `TARNEL_ANON_KEY`;
- an integer `TARNEL_DB_POOL_SIZE`;
- an unknown `TARNEL_EXTRA`, which should still be readable through `get`.

I set `TARNEL_ANON_KEY` in the environment before loading and unset it immediately after, so the override is checked without leaking into other tests. Since this config lacks settings that serving needs, `missing_for_serving` should report something non-empty. Which setting it names probably depends on the secret handling, so I only assert it is not empty.

For the failure cases, I overwrite the same path twice: once with `TARNEL_DB_POOL_SIZE=viele` and once with a line that has no `=`. Each load must throw `std::runtime_error`. After unlinking the temp file, a load from a nonexistent path must throw as well.